In the schema upgrade tests, two test cases carry the same inline block. It opens the database the way the program does, checks that the connection succeeds, and checks that no message is shown. The copies could drift apart, and the next upgrade test would need a third copy. The check should live in one place so every upgrade test asserts the same thing.

Two test slots, one checking templates (it asserts 19 older ones) and one rewriting the PH pass column, end the same way. Each creates a MessageRecorder, constructs a TDataModKvl in a nested scope, verifies DbConnected, lets the data module go out of scope, and then verifies that the recorder captured no texts. After that each opens its own Connection and checks the result. The nested scope is what makes this work: the data module has to be destroyed before the test reconnects to the file, and the recorder has to outlive it so that any message raised while tearing down is caught too.

I'll move this block into a static helper in the test class, next to the existing path and widthOfPass helpers, with a short comment saying it opens the file in AppDir and upgrades it silently. I keep the scope order exactly as it is. QVERIFY inside a helper only returns from the helper, so a failure there would let the slot carry on. That is probably acceptable, since QtTest still records the failure. I could check QTest::currentTestFailed() after each call if I want the slot to stop at once. The two slots then call the helper in place of their copies, and what they assert does not change.